Every YES answer today builds a full readable account of its proof, even in the persistent and one-shot modes, which never show it. Writing that account out costs about as much as checking a dependency-pair proof, so those modes waste time. Only the file mode should pay for it.

Right now the prover's yes_answer always calls describe_proof next to summarize_proof. The same happens for cache hits and for the uncurried path in prove_uncurried. In the persistent and one-shot modes the session only prints the verdict word, so that readable text is built and then thrown away. Building it costs about as much as checking a dependency-pair proof, and that time comes out of the deadline. I want the Prover constructor to take a readable_proofs flag and keep it in readable_proofs_. Its default is true, so other callers that construct Prover, such as tests, probably keep today's behaviour, though they still need a look.

Session passes the flag through: run_files gives true, run_persistent and run_one_shot give false. The summary line is always built, because the cache path prefixes it and the answers rely on it. When the flag is off, the readable field is simply an empty string. A test should check that with the flag off a YES answer, including one from the cache and one from uncurrying, has an empty account but the same summary as before. With the flag on, the account should be unchanged.